When the pilot log cannot be written, a finished flight's entry is lost once the next flight begins. This happens when a folder sits where the log file should be, or when the disk is full. A text containing ';', ',' or '"' also shifts the columns for the viewer and other CSV readers. Failed flights should be kept and written later, and the columns should stay intact.

Today AppendPilotLog writes the record's line and clears its four texts. If the file cannot be opened, it writes nothing and leaves the record untouched. That only holds until the link starts the next flight and overwrites the record, so the earlier flight is gone. A failed write in the middle of a line is not covered either. I want to queue failed flights and write them, in landing order, ahead of the current one at the next successful append. The queue holds at most PilotLogPendingMax entries, and the oldest go first when it is full. GetPendingPilotLogFlights exposes the count for tests. A failed write must leave none of its text in the file, and the log should say that the write failed.

FormatPilotLogLine currently copies the texts in as they are. Texts holding a separator or quote will be quoted, with inner quotes doubled. Control characters such as '\n' or '\r' become blanks so each flight stays on one line. Plain texts must come out exactly as before. Tests should split lines the way the viewer does: check that there are eight fields, check the line count, and check that queued flights are written in order once the blocking folder is gone.